When printing Unicode text in a fixed-pitch cell layout, the printed lines are measured with the font's own text width, not by cells. This differs from how the view lays them out, so wide CJK characters and combining marks break or wrap differently on paper. Printing should measure by display cells, as the view does.

Right now PrintTextPages builds its MeasureText from surface.TextWidth alone. The view lays fixed-pitch Unicode out in cells instead: a wide character takes two cells, a combining mark takes none. Because printing uses the font's pixel width, any line holding CJK text or combining marks gets a different width from the one the view computes. When pass.cell is set, the measure should be the display-column count of the string times pass.cell. I'll use DisplayColumns from base/unicode.h, which sums DisplayWidth over the characters, so I need that include. When pass.cell is not positive, I'll keep surface.TextWidth as it is.

The product of the column count and the cell size is an int64_t that could exceed an int32_t on a huge line. I'll cap it at INT32_MAX before narrowing it. The lambda now needs pass as well as surface, so it captures by reference. A test should check that with a cell size set, a string of a wide character, a combining sequence and ASCII measures exactly its cells times the cell size. It should also check that a very long line saturates rather than wraps around.